The daemon has no way to show its debug output and no way to report which version is installed. When a board misbehaves, users cannot get more detail than the default log, and bug reports lack a reliable version string. We need a command-line switch that turns on debug lines, written to standard error with each line's priority, and another that prints the version and exits. Both must appear in the usage text.

ParseOptions walks argv and compares each argument with strcmp. On a match it sets a field in CSkribOptions and continues, as it does for matchHid and help. There is no argument that raises log detail and none that asks for the version. I'll add two boolean fields to CSkribOptions, verbose and version, and two branches in the same style. "--verbose" gets the short alias "-v", the same way "--help" has "-h". "--version" gets no short form, so "-v" is not used twice. I'm placing the new branches before the help check so all the flag-only options stay together.

Parsing only records the request. The caller probably checks options.help and prints the usage. It needs the same kind of early exit for options.version: print the version and return success before taking the lock or opening a device. The verbose flag has to reach the logger so debug-priority lines are kept instead of dropped. I still need to check how the logger filters by priority. The logger must also put the numeric prefix on each line it writes to standard error: <3> error, <4> warning, <6> info, <7> debug.

OptionsUsage gets the two flags in its synopsis and a description for each. The verbose entry names the priority prefixes so users can read the log. Tests should check that "-v" and "--verbose" both set verbose, that "--version" sets only version, and that the two flags combine with other options without changing them.